The threshold preview paints its highlighted band straight onto palette indices, as if grey values and indices were the same. When the view shows a narrowed grey window, the red band lands on the wrong tones. The preview should mark exactly the pixels whose grey values fall inside the chosen threshold range, whatever display window is in effect.

Right now GetDisplayBuffer decodes its display parameter inline. A reset stores 255 << 8. Otherwise a nonzero value is read as low | high << 8 and used only when low is below high; anything else leaves the full range 0..255. Values then reach palette indices through that window. The view's threshold preview needs to know the same window so it can turn a band of grey values into a band of indices. Copying the decode rule into the view would let the two drift apart, so I am pulling it out into a free function, declared in the header, that always yields a window with width. GetDisplayBuffer calls it in its non-reset branch. Dropping the explicit nonzero check changes nothing, because 0 gives l == h and falls back to the full range.

In the view, the preview reads the window from displayColor and clamps high, then low, into it before it scales. Because c is above d, the division is safe and both indices stay in 0..255. Tests should cover 0, a reversed window, an equal pair, and an ordinary window. They should also check that band indices come out correct under a narrowed window.